Appending rows to a long document in the data grid is still slower than it should be. Each time a row is added, the view lays itself out again and asks the row-number header for its size. The header then measures the row count's text from scratch through the style, which costs a text layout per new line. The width only really changes when the row count gains or loses a digit, so that is the only time it should be measured. After a font or style change it must still be correct.

GridHeader already caches the column titles' size in titles_ and clears it on FontChange or StyleChange. The vertical branch of sizeHint caches nothing. Every call builds a QStyleOptionHeader, sets its text to the number for max(count(), 1), and calls sizeFromContents for CT_HeaderSection. A new row triggers a relayout, which calls sizeHint, so every appended line pays for one style measurement. The result depends only on the widest number's text, and in practice on its digit count. So I keep the measured size in a mutable numbers_ together with the digit count it was measured for, numbersDigits_. I measure again only when numbers_ is invalid or the digit count differs. I cache per digit count and not per row count, because the count changes on every append, and a cache keyed on it would never hit. This assumes equal-length numbers measure the same width, which is probably true for the usual digit glyphs. It is close enough for a header that is sized to the widest number anyway.

In changeEvent, FontChange and StyleChange must now clear numbers_ as well as titles_. Otherwise a new font keeps the old width. The height still comes from defaultSectionSize(), as before. The empty case stays covered because max(count(), 1) yields "1". A test should check three things. The vertical header's width widens when rows go from 9 to 10 and narrows again when rows are removed back to 9. Appending within the same digit count leaves the width unchanged. After a font change on the header, the width follows the new font.